When a process writing a replacement file is killed by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary stays beside the destination and clutters the directory. The old file already stays whole on ordinary failures. The temporary should also disappear when one of those signals ends the process.

Today ReplacementFile creates its temporary in Open next to the destination and removes it in Discard when a write fails. Commit renames it over the destination and clears temporary_. Both paths depend on normal control flow, so a terminating signal skips them and leaves the temporary behind. Once the header includes geo/signal_cleanup.h, I can hold a RemoveOnSignal as a unique_ptr member. Open creates it once the temporary's name is known, passing the parent directory and the bare filename. A name with no parent path falls back to ".". Discard and Commit reset it, so a committed or already removed file is never removed again. A unique_ptr ties the registration's lifetime to the member and lets me drop it early.

One edge case is the window between mkstemp and the registration, which I accept. I still need to check that RemoveOnSignal re-raises or exits as the signal normally would. A test should open a file, send SIGTERM to a child process, and check that no temporary remains while the destination is untouched. It should also check that a committed file survives a later signal.